The window-management sources do not follow the project's formatting conventions. Several statements run well past the column limit: the handle construction in HandleTable::Add, long conditional expressions, and long SendMessage and SetWindowPos calls. Many small accessors, such as WindowOriginScreen, ClientOriginScreen, LtTrayAvailable, LtGetBackend, LtTopLevelWindows, LtSurfaceOfWindow, LtDispatchDepth and LtInMoveSizeLoop, are written as one-line bodies, which the house style does not allow.

The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps future diffs small and stops style noise from hiding real edits in review.

Right now the window code mixes two styles. Some trivial functions put their whole body on one line, like `TPoint ClientOriginScreen(Win w) { return ... }`, and a number of expressions are left far past the column width. Examples are the handle value built from Generation, index and kTag in HandleTable::Add, the clip subtraction in MakeDC, the update-area ternary in RedrawWindow, and the SWP flag expressions in MoveWindow and ShowWindow. The neighbouring sources for painting, positioning and input have the same problem. The probable cause is that these files were edited without running the formatter, so their layout drifted from the configured style.

I want to apply the formatter's output across all the affected files in one pass, not fix lines by hand. That keeps the result reproducible: anyone running the tool again gets the same layout. Hand-wrapping would likely disagree with the tool and get rewritten later. The style being applied has two visible rules. Short function bodies are never collapsed onto one line. Long expressions break at operators or argument lists with continuation indentation. There is also a single-statement `if` whose `else` follows on the next line, in RedrawWindow's RDW_UPDATENOW branch. The formatter puts that statement on its own line too.

The main risk is changing meaning while changing only whitespace, so I need to check a few things. Tokens, operator order and parentheses must stay exactly the same. No braces may be added or removed around the one-line `if`/`else` chains in SetWindowPos. Those chains become multi-line if/else without braces, and each branch still holds a single statement, so control flow stays as it is. Comments, such as the note about reset keeping generations, stay untouched.

No behaviour should change, so no new tests are needed. The existing suite should pass unchanged and prove it. The useful check is that a rebuild gives identical results, and that running the formatter a second time on these files changes nothing. If the project has a format-check step in CI, it should now pass for these files.